The shared date helpers can write the program's short date text but not a time of day. They also cannot read or write the desktop date numbers: days counted from 12/30/1899, with the time of day as the fraction. Screens and reports need both to show stamps the way the program always has.

This header already offers ShortDateText for "mm/dd/yyyy", FullYear, and a reader for short date text. There is no matching writer for times. Nothing here turns a desktop date number into a QDate or back. I am adding a LongTimeText that takes a QTime and gives "h:mm:ss AM" on a 12-hour clock, which means pulling in QTime next to QDate. I am also adding a pair, DesktopDate and DesktopDays, that moves between the whole-day part of such a number and a QDate.

I keep the day conversion separate from the time text rather than one combined date-time call. Callers may want only one half, and the fraction can be split off with the QTime side. The cases to watch are the bounds of the 12-hour clock: midnight should read as 12 AM and noon as 12 PM, with the hour unpadded. A negative or fractional day count needs its whole part taken the right way, so DesktopDate should follow the whole part for days before 12/30/1899 too.

Tests should check that 0 maps to 12/30/1899 and back, that a fraction does not move the day, and that midnight and noon give the expected text. Call sites that build these strings by hand probably want a look afterwards.